The countdown on the user's move stops only for the About, game result and group windows opened from the menu. Any other modal question or window opened over the table, such as a confirmation, leaves the time limit running, so the user can lose the move while answering it. Every modal window over the table should hold the countdown and resume it afterwards. Separately, the table always reads the system clock. We want a way to run it on a fixed time of day so that the same cards are dealt on every run.

Today RunMenuWindow wraps just three menu handlers. It notes whether Timer1 is active, stops it, runs the window, and restarts it if RestrictTime is set and the timer was counting. Anything else that opens modally over Form1 escapes this, so the time limit keeps ticking. Rather than wrap every call site, I'll override Form1::event and react to QEvent::WindowBlocked, which Qt sends whenever a modal window blocks this one. HoldTimeLimit stops the timer only if it is active and sets time_limit_held_. ResumeTimeLimit, presumably called on the matching unblock event, restarts the timer only when it was held, RestrictTime is non-zero and AwaitingUser == 1. That way a count never starts during the computer seats' turns, and a count that has since ended stays stopped. The menu handlers then just open their windows and call processEvents. OpenMemberDecision still stops Timer1 itself.

For the clock, the member becomes a std::unique_ptr<const Clock>. A second constructor takes the clock, and the old constructor delegates with a SystemClock. Engine and RunMemberDecision receive *clock_. Tests should check that a modal dialog during the user's turn freezes the countdown and resumes it. They should also check that a fixed clock deals identical cards.